The command-line code mixes naming styles. Struct members such as zoneIndex, windowTexts, jsonOnly and courseAngle are camelCase, while others like ground_cover already use snake_case. Rename the camelCase members to snake_case so the codebase reads consistently. Command-line flags and JSON output must stay exactly as they are.

In this year command, WriteJson reads in.zoneIndex from MonthInput and Run passes a.windowTexts from YearArgs into JsonFormOf. These are the same camelCase members the month, day and position commands use. CoverPair already has ground_cover and cloud_kind, so members like groundCover next to them look wrong. The rename is purely mechanical. It changes no behaviour, and it does not touch flag strings like "--window-texts" or JSON keys like "course_angle", which were already snake_case.

The rename can't happen one file at a time. Fields like MonthInput::zone_index and YearArgs::window_texts are defined in headers and option tables that are probably shared, so every use has to move together or the build breaks. That means the struct definitions and every caller, and I still need to check the option tables for YearArgs. The compiler will catch any access I miss. The existing JSON and text output tests should pass unchanged, which confirms the output is byte-identical.